Pie charts with outside slice labels become unreadable when neighbouring slices are small. Their labels pile on top of each other. Where two labels would collide, the chart should show only the label of the larger slice and hide the rest, so every visible label can be read.

Today addPies turns on a slice's outside label whenever the series marks are visible. Qt places each label at the end of an arm drawn from the middle of the slice and never checks it against its neighbours. Thin adjacent slices therefore get overlapping labels. I can't fix this by changing arm length or label position, because Qt itself does no collision handling. So once layout has settled, after placeOverlay in settleLabels, I recompute each label's rectangle from plotArea, pieSize, the horizontal and vertical position, the mid-angle, labelArmLengthFactor and the font metrics. The box sits right of the arm end on the right half and left of it on the left half.

I process slices from largest angleSpan to smallest, with a stable sort so ties keep their order. A slice's label is shown only if its box misses every box already kept. Slices with zero span stay hidden. I have to remember which slices wanted a label in the first place, because setLabelVisible gets overwritten on every pass. That set needs to be a header member, filled in addPies and cleared in clearChart so stale slice pointers don't linger. A test should give a pie two tiny adjacent slices and check that the larger one's label stays visible while the colliding one is hidden.